The record store now lets only one card operation at a time do anything useful with room locks. Both encoders in one process share a single store connection, so the store can hold just one room lock, and an unlock from either operation drops it. Two encoders cannot hold two different rooms at once, and one desk's operation can release a lock that another operation took. Each card operation should hold its own room lock and release only that lock. Its database errors should be reported to that operation alone, not through a per-thread "last error".

Today TDoorlockRecordManager owns one soci::session in FConnection and guards every public call with a single recursive lock, FLock. LockRoom and UnlockRoom work on that one session, tracked by FRoomLocked, FRoomLockKey and FRoomLockSession. A room lock is therefore a property of the whole store. When two encoders run the check-in rule together, the second LockRoom either collides with the first on the same session or replaces its bookkeeping, and whichever UnlockRoom comes first releases the lock. The header also folds in the spool, the replay state, the operator alarm bookkeeping, the retry thread and the statement watchdog. Adding per-operation state on top of all that would make it worse. Errors come back through the static TakeLastError, which is per thread, so they cannot be tied to a particular operation.

The root cause is that the room lock lives in a database session, and there is only one session. A map of keys on the same session would not fix it: the locks would still share one connection and one lost-connection fate, and their release would still be muddled. So I want a pool of sessions and a per-operation object. TStoreOperation leases a session at its first store step and keeps it for as long as it holds a room lock. Otherwise it gives the session back after each step, since Client.mdb has nothing to lock and only needs to serialise statements. When the operation ends, it releases its lock and returns the session.

I am splitting the manager along those lines. Session handling goes into StoreSessionUnit as TStoreSessionPool and TStoreLease, with the statements, time limits and error classes. The spool, replays, retry timer and alarms go into a spooled writer. TRoomLockResult moves to RoomLockUnit. The manager keeps FTarget, FPool and FWriter, and FWriter must come after FPool because its timer leases sessions and has to stop first. The manager keeps GetLastCheckInTime, SetLastCheckInTime, AddRoom and AddIssueCardRecord, each run as an operation of its own, so simple callers still work. The per-thread error becomes Error() on the operation.

Edge cases matter. If no session comes free within the lease wait, Session() returns null and the error is logged and kept in the operation. A room lock lost with its session must make that operation's later steps fail until UnlockRoom, rather than quietly getting a new unlocked session. On Client.mdb, LockRoom answers NotNeeded. If the card write throws, the operation's destructor still releases the lock and returns the session. Two encoders in one process on the embedded file probably also need a per-room hold inside the process, keyed by room, so the two of them still take turns on one room.

Callers have to change. TRoomLock should take the operation, lock through it in its constructor and unlock through it in its destructor only when the result is Held. ApplyCheckInTimeRule should create one operation lazily and use it for the lock, the copy lookup, AddRoom, SetLastCheckInTime and the issue record, and copy Error() into StoreError, including when the lock wait times out. Open still throws on failure, and UseSpool still defaults to StoreSpool.txt beside the database.

Tests should check several things on the shared database. Two operations on different desks contend for one room and time out after about the wait, yet take another room freely. A waiting operation gets the room as soon as the holder unlocks. The session keeps serving after a wait and Error() stays empty. A lock lost when the server restarts fails the following lookup with the "held the room lock was lost" log line. Client.mdb reports NotNeeded. I would also test two operations on one manager holding two rooms at once.